Two things are missing from the tray server. It does not advertise itself on the local network, so clients have to be told the port by hand. It also cannot be set to start at login. The server should announce the port it actually listens on. It should stop announcing when it stops listening or when it quits. The settings dialog needs a "start at login" checkbox that shows the current state and applies a change on OK, even if the port entered alongside it is refused.

This test file builds a FakeShell whose ShellPlatform holds the guard, loop, message box, tray, menu, dialog, store, the address lister and the output stream. FakeSettingsDialog records the initial port text and replays typed ports through SettingsDialogLogic::OnOk. Nothing in it can stand in for a network announcer or a login-startup switch. The platform is gaining pointers for both, plus an announce flag, and the dialog logic now carries a login-box state. The Tray tests need fakes to observe all of this.

FakeServiceAnnouncer keeps only what is announced right now: Announce stores the port and Withdraw resets it. That lets a test check "announced on 8080" or "withdrawn" directly, without a history. FakeStartAtLogin reports Enabled and counts every SetEnabled call. A refuse flag makes SetEnabled fail without changing state, so the error box path can be reached. The dialog fake records logic.StartAtLogin() when it opens. If its optional startAtLogin is set, it sets the box before typing ports, the same as the real dialogs, which store the box state before calling OnOk. When the option is unset, the box is left untouched. When result is preset, the dialog returns before touching the box, which models a cancel. The platform is constructed with announce true and the two fakes wired in.

The tests should pin down several cases. The announced port must follow the running port through moves, including a fallback after a busy port. It must be withdrawn when no fallback is possible and on quit. For the login box, cancel changes nothing and writes nothing. An unticked box turns login startup off. A change is applied even when the port is refused. Leaving the box as it was must not call SetEnabled again, which the sets counter shows. The refuse flag should drive the error box.